The chart area can draw the chart, take dropped files and let nodes be dragged, but much of what users expect from it is missing. There is no way to change the zoom. Node moves cannot be undone or redone. There is no right-click menu on the canvas, on a node or on the zoom console. The status bar shows no pointer position. The active area is not tinted when the setting asks for it, and the node previewed in the file area is not marked. Double-clicks and the chart's command keys (Delete, Ctrl+E, F2) do nothing. The chart view should offer all of these so it behaves like a full chart editor.

Today the chart view is a scroll area holding a zoom value that nothing can change. It paints the chart through paint_chart with a PaintState that carries only the zoom. It reports two things to the main window: modified and primary_changed. Its mouse handling covers left presses for marks, selection, dragging and resizing. Any other button goes to the base class's mousePressEvent. Nothing handles double-clicks or context menus, and nothing remembers earlier node positions.

The view owns the gestures, so the main window can only react to what the view emits. The way I'd add these features is to give the view a public interface plus a set of signals, and keep menus and command enabling in the main window. Zoom becomes set_zoom, clamped to 0.08…4.0, the 8 %…400 % range. change_zoom moves by whole percentage points, and fit_zoom_to_window takes the smaller of the width and height ratios against the display's view size. Each of them updates the scroll sizes and emits zoom_changed, which the main window turns into the status pane text. The view could own its menus instead, but the commands live in the main window's command table. So the view only reports menu_requested with a ChartMenu kind (View, Node or Zoom) and a screen point. It keeps menu_point_ so that commands like placing chosen files act where the right click happened. I also stop passing non-left presses on to the base class, because right clicks now have their own path through the context menu event.

For undo, the view holds an UndoHistory and takes a snapshot before every move of the selected nodes. can_undo and can_redo ask it for counts against the chart. undo and redo show any failing Status through the message presenter, repaint, and emit history_changed. The main window uses that signal to enable or disable commands 32828 and 314. If a snapshot fails for lack of memory, the move still goes ahead and there is just no way back. That is better than refusing the move. The nine-step depth is presumably enforced inside the history class, which still needs a look.

There are some edge cases. When the document replaces the chart, stale history must not apply to a new chart. So chart_replaced clears the history, ends any drag, band selection or resize, refreshes the sizes, and emits history_changed. The main window calls it in place of chart_changed and then restores the last zoom from settings. The cursor text should be empty once the pointer leaves the scaled canvas. It is given in chart units, so the canvas pixels are divided by the zoom. set_tinted returns early when nothing changes to avoid needless repaints. The tint and the previewed node go into PaintState, which means the painter has to learn the tint and preview_node fields.

Keys like Delete, Ctrl+E and F2 belong to main-window commands. The view emits command_key with an id, and the main window triggers that action only if it exists and is enabled. That keeps the enablement rules in one place. activated, node_double_clicked and empty_double_clicked are reported the same way.

Tests should drive the widget with synthetic input on a known three-node scene. A drag followed by undo should restore the node rects, and redo should reapply them. The history signal should fire on each step. Zoom should clamp at both ends, and fitting should use the smaller ratio. The cursor text should be empty off the canvas. A right click should emit menu_requested with the right menu kind, and replacing the chart should leave nothing to undo.